Undoing a change in the history view works badly when changes are sent to the scanner at once. The scanner already holds the new value, yet undo takes the change off the list without checking that the scanner accepted the old value back. If the scanner refuses, the list and the scanner disagree and the user is not told. The exchange also appears to run where it can freeze the windows. Undo should remove a sent change only once the scanner confirms the old value. A refusal should leave the change listed and show a message naming the setting. The windows must keep responding throughout.

Today an undo in the history view seems to act on the spot. In the existing undo test, the page value, the device value and the scanner's request list are all checked straight after pressing the button, with no waiting. The leave check's work runner simply calls `work()` on the caller's thread. So the scanner exchange behind an undo or a leave-time write probably runs on the UI thread, and the row is dropped whatever the scanner answers. With send-at-once switched on, the change has already reached the scanner, so dropping it only makes sense once the scanner has its old value back.

The behaviour I want: in send-at-once mode, pressing undo sends the old value and leaves the row listed while the answer is pending. Only after that does it take one of two paths. If the scanner refuses (a reply ending in NAK), the row stays, the page keeps the new value, and the user gets one message naming the command. If the scanner acknowledges, the row goes and the page shows the old value. The exchange itself should run on the line's own thread, so the windows keep answering.

I could keep the exchange synchronous and just check the reply before removing the row. That would fix the bookkeeping but still block the windows for the whole round trip, and the other panels are moving away from exactly that. The command page waits on `IsWaitingForLine`, the image panel on `IsDiscovering`, and a stopped picture drains on the line's thread. Undo should follow the same pattern: queue the work on the line and settle the list when the answer comes back.

That pattern changes the other tests here. The plain undo test has to wait until the scanner has seen a request before checking values. The leave test's work runner must hand the work to the line through `RunOnLine` instead of calling it directly. After the user answers "no" on leaving, the test waits until three requests have arrived before reading values and requests. None of these tests should pass only because of a lucky interleaving.

The new test should script three replies. The first is an ACK for the initial set to 0. The second is a NAK when undo tries to restore 2. The third is an ACK on the retry. It enables send-at-once and waits for the first request, then runs undo twice. Right after each press, the row must still be pending. After the refusal it expects two requests, the row still listed, the value still "0" and exactly one message. After the accepted retry it expects three requests, the row gone, the value "2" and still one message. Finally it checks that the message mentions BEPLVL.

A stall watch over the whole test asserts that no UI stall lasts 250 ms or more, which pins down that the exchange really left the UI thread. The test must reset send-at-once to 0 at the end so later tests are not affected. One more thing needs a look: a second undo press while the first is still pending. It probably should not queue a duplicate exchange.